Uploading the stereo view's preview textures is slow. Large previews are handed to OpenGL as three-byte BGR rows, which drivers convert texel by texel. The uploads should take the fast path while the displayed colours stay exactly as they are now.

Today the upload hands each preview to glTexImage2D as GL_BGR_EXT into GL_RGB8. UnpackAlignmentFor picks a GL_UNPACK_ALIGNMENT of 1, 2, 4 or 8 that turns the pixel width into the real stride. When no alignment fits, the rows are first repacked tightly. The data goes in correctly, but OpenGL implementations keep colour textures at four bytes a texel. Three-byte rows therefore go through a per-texel conversion, and that conversion is the slow part. Tuning the alignment does not change it. What helps is supplying opaque BGRA with the texture stored as GL_RGBA8. Alpha stays 255, so GL_DECAL still shows the texture's colour unchanged.

I'll replace UnpackAlignmentFor with WidenRowToBgra, which turns one row of width pixels into BGRA. The upload allocates the texture with a null pointer, then widens rows a band at a time and sends each band with glTexSubImage2D. This caps the scratch buffer at about 4 MB and avoids a full copy of the image. Each band is clamped to at least one row and at most the image height. Because each widened row is a multiple of 4 bytes, an unpack alignment of 4 always matches. The preview's own stride no longer matters, since each source row is read through row(y). The alignment tests go away. The new test should pin the widened bytes and the 255 alpha, and check that nothing past width·4 is written.